The workstation list fuzz target goes through the disk on every input. It writes the fuzzer's bytes to a file in a scratch folder, reads that file back, writes the parsed list out again and reads it once more. That costs file I/O per run, depends on a temporary folder and path setup, and tests the file plumbing more than the parser. The target should feed the bytes straight to the list parser and round-trip the writer's output in memory. The round-trip checks should stay as they are, and the other storage fuzzers are moving the same way.

Today the harness writes the raw input to "dane/struktura_dane.xml" under the folder from fuzzsupport::Folder(setup), where setup creates the "dane" directory. It then calls ReadWorkstationList on the backslash path. Afterwards WriteWorkstationList writes the list under "dane\\" and the harness reads it again. If the file cannot be opened, or the write fails, the run returns 0 early, so those inputs never reach the comparison. The round-trip guarantee I care about, that plain values come back unchanged, depends only on the parse and on what the writer produces, not on the disk.

So I plan to call the storage layer's in-memory entry points. ParseWorkstationList takes the lines from fuzzsupport::Lines(data, size, false). WorkstationListLines(list) gives what the writer would produce, and I pass that through fuzzsupport::WrittenLines(..., false) before parsing it back. I expect that helper to apply the same line splitting as reading a saved file, so the second read sees what a real file would give. The false flag probably selects a decoding or line-ending mode. I need to check that it matches what ReadWorkstationList used for this file, since the factor fuzzer passes true for its files. After this, the QDir, QFile and QTemporaryDir includes, platform/paths.h, fuzz_folder.h and the setup helper are no longer needed here.

The plain-value filter stays as it is: no line breaks, no "stanowisko" or "struktura_dane", no "=" and no quote. The lenient path for non-plain lists stays too. One behaviour changes: the early return when the write fails is gone, so every parsed list now reaches the re-read. The comparison must still trap only when a plain list fails to come back identical, including the version string.